Word, Excel and PowerPoint detection is too strict today. Any office of the user that is not the program's own counts as "running", even one on its own profile. That office never takes the program's work, so users get needless refusals. An office that does share the program office's profile is the real problem, since the program's office would hand its documents to it. Detection should report only that case.

Separately, offices that are killed or crash leave their pipe socket files behind. These pile up across runs and should be cleaned up at the next start and when an office ends.

Right now DetectWord, DetectExcel and DetectPowerPoint report a running office whenever the user has one, unless its accept pipe carries the program's own pipe prefix. The existing test follows this. It even skips itself when `office::UserOfficeRunning()` is true, because the machine's own office would change the result. That tells me the rule is aimed at the wrong thing. An office only takes over a new start's work when both run on the same user installation. The question to ask is therefore "is something running on the profile the program office uses?", not "is some office running?".

So detection should read each running office's `-env:UserInstallation=` argument and compare it with the configured `profileDir`. No argument means the default profile, which never matches. The argument is a fully encoded file URL, so I have to decode it to a local path before comparing, not compare strings. One office has to stay excluded even when it sits on the program's profile: the one this very process started. Today's pipe-prefix check would also drop offices that other program processes started. Those are exactly the ones that would swallow our work, so they must be reported. I'll tell them apart with a per-process pipe prefix, built from the own prefix plus this pid. Names look like `<own prefix><pid>-<n>`. For the test to point at a temporary profile, I need a way to set the program office settings, and I must reset them to the defaults afterwards.

The test becomes data-driven over five rows: default profile, another profile, this program's office, an unnamed office on the program's profile, and another program process's office on it. It checks all three detectors each time and that no procedures are logged. It no longer needs the skip, since the user's real office is on a different profile.

The second need is sockets. A killed office leaves its `OSL_PIPE_<uid>_<name>` file in the socket folder, and nothing removes it. At start the program should sweep the given folders. It removes an entry only if all of these hold: the name has our uid prefix and the program's own pipe prefix, the pid in the name no longer runs, the entry is a real socket, and nothing accepts a connection on it. Plain files must stay, and so must symlinks, which means using lstat and not following links. Other programs' pipes stay too. Anything listening stays even if the pid looks dead. A running pid stays because its owner may still be starting the office. Separately, when the program ends one of its own offices, it should remove that pipe's socket by name whatever the pid. That is the path after the office is restarted.

I'll put this in a small pipe-sockets unit, with a sweep over a list of folders and a single-socket removal. Passing the folders in lets tests use a temporary directory instead of the real socket folder. The session code probably has to call the sweep at startup and the removal when it stops or replaces an office. I still need to check where that happens.

The test needs a pid that surely exists and one that surely does not. For the live one I use the parent pid. For the dead one I take the pid of a finished `/bin/true`, falling back to a large number. A small helper binds a Unix socket, optionally listening, to build each case. For the listened and running rows I also check that removal by name clears the socket once the listener is closed. An integration test elsewhere should pin down that a killed office leaves exactly one socket and that it is gone after the restart.